Failures carry only an English sentence today, so the interface cannot put them in the user's own language or react to what actually went wrong. Each failure should say what kind of thing failed, and the English detail should stay for the command line. Import and export should also share one progress callback type.

RunImportCommand takes an ImportProgress, fills it with a lambda that drives the ProgressBar only when standard error is a terminal, and hands it to PrepareImport. If the import is cancelled, it builds a Failure by hand from Cancelled, an empty path and "the import was cancelled". Now Failure gains a kind between outcome and path, and reason becomes detail. That brace list would no longer compile: a QString cannot fill the kind slot. I route the cancelled case through a FailCancelled helper instead. That keeps the Cancelled outcome and the Cancelled kind together in one place, rather than spelling out the new field at every call site. Every other failure is passed through unchanged.

ImportProgress and the export's callback have the same (done, total) signature, so both become a single Progress. That touches PrepareImport, readSource, ReadDictd and RunExportCommand. Every Fail and FailBadInput caller must now pass a kind, for example Damaged for bad UTF-8 or NotADictionary for an unknown source extension. A test should check that a cancelled import reports cancelled() with the Cancelled kind, an empty path, and describe() giving "the import was cancelled".